When a quest is accepted there is nowhere on the score board to show how far along it is. The player cannot see how many blocks of the asked-for kind they have broken. The HUD needs a small bilingual panel, with a caption and a slash, at the spot it draws the progress. The panel has to ship as generated artwork in Japanese and English like the other HUD pictures.

The HUD picture generator already builds its panels as Canvas functions, for example BombPanel and LaunchHint. AddHudPictures registers them, using AddWorded for the ones that carry words in both languages. The loader is gaining an ImgQuestProgress handle read from image/StageBack/QuestProgress.png, so the generator has to produce that file. The panel is 176 by 30. It sits at (840, 201) between the stage number's panel and the first row's caption. I will bake in only the static parts: a rounded dark-red vertical gradient with a faint gold edge, the caption "クエスト"/"Quest", and a slanted cream slash between x 113 and 121. The two counts change during play, so the HUD draws them itself in small digits. That is why I am leaving clear space centred at 76..100 and 134..158 across, 15 down, and writing those positions in a comment so the drawing code and the art agree.

The caption gets CheckFits with a width of 56, so a longer translation fails at generation time instead of running into the digits. The catalogue test has to list the new file and check that it comes out at 176×30, matching what the game draws.